A TDbfTable ignores its IndexFiles and IndexName. Opening a table opens no index and applies no ordering, and changing the index name on an open table does nothing. Open tables should use the listed index files and the named tag, and switching the name on an open table should change the order.

Today SetIndexName only stores the text in indexName_. Open builds the file and the XbDbfHandler and binds fields, and nothing else touches IndexFiles. I plan for Open to resolve each entry, defaulting to .cdx and the resolved directory, and to raise "Cannot find file %s" when one is missing. It then selects the trimmed tag name, failing with "Cannot find index tag %s" if there is no such tag. With no name it keeps natural order. On an active table, SetIndexName goes straight to tag selection rather than only storing text. Otherwise the order an open table uses would silently drift from the name it reports. The index set and its locker must be torn down in Open's failure path and in Close, and tag_ cleared in both.

This breaks the state-saver test. It sets "KAV" on the open Sor0000, which probably has no such tag. I will set the name on Ces0000 while it is still closed, where it stays plain text. Then I open it, clear the name, and expect Restore to leave the table inactive with "KAV" back. The lock-count expectation elsewhere probably needs updating too, since key upkeep now takes its own locks.